The import command ("Добавить в базу") is addressed by the absolute index of a tree node. It keeps its own table that maps nodes to datasets, signatures and parsers. The command-line import keeps a second table of series, nodes and table names. It also calls back into the main window to redraw the grid and the information panel. The command should take the series being shown, and take it from one shared series description. The window should refresh its own views after the command returns, so there is one source of truth and no UI coupling.

Today `btnUpdClick(int nodeIndex, UpdateMode)` resolves the node through a private `kRecognition` table and `recognitionOf`. That lookup quietly folds node 0 into the dollar series. `datasetOf` reopens the dataset unless its table name matches exactly. The CLI repeats the same facts in its own `kSeries` array, with node numbers and "USD"/"mrot"-style table names. Two hand-kept tables of the same knowledge will drift. The `Window` struct of `std::function` callbacks (`cb1Click`, `refreshInformation`) makes the command reach back into the main window. I'll have the command take a `Series` from the store's series header instead. The per-series signatures and parsers move into a separate series-import table that the command and the CLI both consult. I'm dropping the callbacks rather than keeping them optional. The window knows when the command returns and can refresh itself, so the header only needs to say that.

Edge cases: the group node must still map to the dollar. The "Other currency" series has no import, so the CLI should refuse it as not importable rather than crash. The MROT table still has to be reopened the way the old comment described, so I need to check that the series-import data carries that case. The main window and the tests need a node-to-series mapping and no longer count callbacks. Tests should pin down the same reports per series and source as before.